Double-click zoom, and pinch zoom, should keep the values under the pointer where they are. Today that fails in two cases. On the horizontal bar chart with inverted value axes, the zoom centre is taken from the wrong edge, because those axes run from the right. On any chart, the inverted-axis decision comes from whichever set the last drag touched, so a double click or pinch with no drag before it, or after a drag over another set, can use the wrong corner. Both chart kinds should zoom about the pointer whether or not the axes are inverted.

At present touchZoomCentre builds the centre by hand. It takes x as the distance from the content's left edge, using the handler's offsetLeft. It takes y negated, measured from the bottom (height minus location minus offsetBottom). The exception is when touchedSetIsOnInvertedAxis reports that the set touched last sits on an inverted axis; then y is measured from offsetTop instead. That rule assumes inversion only ever flips the vertical direction. On the horizontal bar chart an inverted value axis starts from the right edge, so x is wrong there. The touched set is also a leftover of the last drag, stored in closestDataSetToTouch_. A double click or pinch can come first, or land over a set on the other axis, and the two axes may be inverted differently.

The transformers already know exactly where each axis puts its origin, through the content offset matrix. Carrying the pointer back through the inverse of that matrix gives the point in the touch matrix's own frame. The origin then sits at the content's bottom left, or at whichever corner an inverted axis starts from, and this holds for both orientations with no special cases. I choose the set with getDataSetByTouchPoint at the pointer itself, and fall back to the left axis when nothing is under it. That lookup probably isn't const, so touchZoomCentre loses its const qualifier. It also no longer needs the height argument, so the double-tap and pinch callers change accordingly. touchedSetIsOnInvertedAxis may still have other users, which needs a look before deciding whether to keep it. The header comment must describe the new rule.

A test should cover vertical and horizontal bar views, with axes upright and inverted, and with and without a preceding drag. A drag changes the touched set, so it gets a pre-zoom to give it room. The test should check that scaleX grows by exactly 1.4 and that valueForTouchPoint at the click position stays the same afterwards.